In the grid editor's size spin boxes, typing a number outside the allowed range does not reliably turn into the nearest bound, and a very long run of digits is left alone instead of becoming the maximum. Anything typed above the maximum should show the maximum at once, anything below the minimum should show the minimum, and non-digits should still be refused. Otherwise the field can show a number the grid will not use.

Today `SizeSpinBox::validate` calls any run of digits Acceptable and treats an empty field as Intermediate. The clamping happens later, in `onEdited`, which is connected to the line edit's `textEdited` signal. It parses the text, calls `setValue` with the crossed bound, rewrites the line edit and moves the cursor to the end. The catch is that `QAbstractSpinBox` probably runs its own range check around `validate`, so an out-of-range keystroke may be rejected or reinterpreted before `textEdited` ever reaches `onEdited`. Rewriting the line edit from inside its own edit signal is also fragile. And when `toLongLong` fails on a digit run too long to fit, `onEdited` simply returns, so that text is never clamped.

I'll move the clamping into `validate`, which may modify its text. A value above `maximum()` or one that fails to parse becomes the maximum, a value below `minimum()` becomes the minimum, and the result is Acceptable. `pos` must be capped at the new text length, because the replacement can be shorter than what was typed. That removes `onEdited`, its connection in the constructor and its declaration in the header. Tests should check that typing past the maximum shows the maximum, that a value below the minimum shows the minimum, that an overlong digit string becomes the maximum, that letters are refused, that an empty field stays Intermediate, and that the cursor never sits beyond the text.